When two people have the same record open (a section record, a crew, or a reopened time card) and both save, the second save quietly overwrites the first. This happens even when the first save is still in flight and holds the row. The second save should write nothing and tell the user that the record was changed meanwhile. The application must be able to run a save in a transaction where a concurrent change to the same rows surfaces as a distinct failure that it can recognise and report that way.

At present StartTransaction always issues a plain BEGIN, so every transaction runs at the server's default read committed level. Under that level, a write that waits on a row locked by another session's transaction simply proceeds once the other commits, and it overwrites that change. The Checked helper singles out only SQLSTATE 57014 (statement timeout) as EDatabaseTimeout. Every other failure becomes a generic EDatabaseError, so callers cannot tell a concurrency conflict from any other database error.

I plan to give StartTransaction an isolation argument that defaults to unspecified, which keeps the plain BEGIN. Existing callers and the header's documented default stay the same. Read committed, repeatable read and serializable map to BEGIN ISOLATION LEVEL in the obvious way. In Checked I read the SQLSTATE into a string_view that falls back to an empty string when the field is null, so the comparisons are straightforward. I map 40001 (serialization_failure) and 40P01 (deadlock_detected) to a new EDatabaseSerializationFailure subclass of EDatabaseError that carries the server's message. Because it is a subclass, existing catch sites for EDatabaseError keep working. A deadlock belongs in the same class because the transaction must be rolled back either way. The alternative would be to parse error text higher up, but the SQLSTATE is the reliable signal. The timeout check still runs first.

Elsewhere, the time card save now goes through a shared record-save helper. RunTimeCardSave asks that helper whether a failure was a conflict and, if so, reports ERecordChanged instead of the raw exception. That helper presumably starts its transaction at repeatable read, which still needs checking. Tests should pin down three cases: a record saved meanwhile is not overwritten, the second editor sees the record-changed alert, and a save blocked behind another transaction's lock ends the same way once that transaction commits.